The UTF-8 well-formedness test for isValidUtf8 never feeds it a three-byte sequence that starts with the EF lead byte, such as U+FFFD, the replacement character that turns up often in real text. A mistake at that end of the lead-byte ranges would go unnoticed, so the test should pin that such text is accepted.

The AcceptsWellFormedTextOnly table of good strings already covers several lead-byte edges. It has the lowest sequences after E0 and F4, sequences next to the surrogates behind ED, the euro sign with an E2 lead, an F0 emoji and U+10FFFF. EF, the highest three-byte lead, is never used. A range check written with < where <= was meant, or a table that treats EF like ED or F4, would reject valid text and no case would catch it. Whether isValidUtf8 gets this right today still needs a look.

I am adding U+FFFD, encoded as EF BF BD, to the existing good list and not writing a separate test. It fits the table's pattern of one string per boundary, and the loop prints the failing string through EXPECT_TRUE. U+FFFD also uses continuation bytes near their top, which widens the coverage for free. I leave the bad list alone here. The test should pin only that this sequence is accepted.